The exact-age fields computed from birth date and visit date come out wrong. Months and days are taken independently, so the years can borrow while the months do not, and days borrow a fixed 30-day month. A visit before the birth gives odd values. Exact age should be completed years, then months, then the days left over, with each borrowing correctly.

Today age_real_year_to_date, age_real_month_to_date and age_real_day_to_date each compare birth and visit on their own. The year function subtracts one when the birthday has not been reached. The month function never looks at the day, so 11 Apr 2000 to 10 Apr 2010 gives 9 years, 0 months, 29 days instead of 9 years, 11 months, 30 days. The day function borrows a flat 30. The guards differ too: only the year function returns 0 for a visit in the birth year, so a visit earlier in the birth year still yields nonzero months and days. I'll compute the age once in a single exactAge function and have all three read from it, so their results always agree.

The method counts whole months between the dates, then steps back one if birth.addMonths(months) passes the visit. The remaining days come from daysTo on the real calendar. Because Qt's addMonths ends a short month on its last day, 31 Jan plus one month lands on 28 Feb, and a leap-day birth completes its year on 28 Feb. An invalid date, or a visit before the birth, gives zeros. The tests need rewriting. The existing expectations, such as 10 years 1 month 25 days, encode the old behaviour. New cases should cover borrowing a 28-day February and a leap February, 31 Jan births, a leap-day birth, the visit on the birthday and the day before it, and visits before the birth in the same month, the same year and an earlier year.